With a speed limit set, a segmented download over several connections falls short of the limit. The transfer loop pulls every connection's buffered bytes in one step, so throughput comes in bursts. The limit should be kept evenly across all connections, with no range falling behind, and stopping or pausing should still take effect at once.

Today a transfer on a single connection spends its bytes and then blocks inside its write callback in wait_for_budget. That call sleeps in steps bounded by kControlPollStep and polls TransferControl so that Stop and Pause still work. Because segmented transfers hold only between the loop's steps, not as a callback takes its bytes, one step of the loop can drain every connection's buffer before anything holds, and the rate comes out uneven. I want the body callback to answer CURL_WRITEFUNC_PAUSE whenever the budget is spent. The loop then holds for budget_hold's duration and resumes the paused transfers afterwards. That takes the sleeping and control polling out of the rate limit itself, so its header no longer needs transfer_control.h.

Exchange::take_body checks budget_spent first, and limits_of supplies a hold function. The segmented Driver marks connections as holding so their silence isn't counted as stalling, and it marks adopted connections as holding too. On refill it resumes the held connections, starting from a rotating index so the first one to go on differs each step. A test should pin down that budget_spent and budget_hold report a debt after a large spend, and report nothing for a null limit or a zero limit.